The late write-error test proves that no photograph is lost when a disk fails its write-back after the copy has been staged. It does so only for ext4 and XFS reached directly, where the run's syncfs reports the failure. Many users copy to disks mounted through FUSE, such as sshfs, ntfs-3g or exfat-fuse. There syncfs never reaches the daemon, so only each file's own flush can reveal the error. Nothing checks that case today. The test should also run a copy through a FUSE mirror of a failing ext4 disk and confirm that every photograph still survives at its source or as an exact copy.

Right now the parameterised LateWriteErrorTest builds a failing disk for each entry in kDisks, which holds ext4 and XFS. It limits the spare space, holds the first syncfs back for a second with strace so every copy fails its write-back before that syncfs looks, then runs the CLI "convert --scheme 3 --delete" straight into the destination. The header comment explains why syncfs alone is enough there: the first failing syncfs reports every write-back failure.

That explanation does not hold behind FUSE. A FUSE file system's syncfs does not reach the daemon, so the only thing that can surface a failed write-back is each copy's own flush on its descriptor. Whether the converter checks that flush and keeps the source when it fails is the behaviour I want covered. The cheapest way to get a FUSE layer over a disk the fixture already knows how to break is bindfs mirroring the mounted ext4 folder. So I will add an ext4 case and a flag, behindFuse, which defaults to false so the existing entries stay unchanged. I am not building a separate test, because the fixture's disk setup, the fill, the remount and the reattach should all stay shared.

With the flag set, the test looks for bindfs through test::FindProgram and skips when it is missing, as the other optional tools are probably handled. It makes a mirror folder and mounts it with test::FuseMount. That comes from a support header that the fixture has to include, and I still need to check that it offers the constructor, mounted(), error() and Unmount() I plan to use. The CLI then gets mirrorFolder + "/photos" instead of the real destination. The mirror has to be set up after LimitSpace, so that bindfs sees the disk in its failing state. It also has to be unmounted before disk.Reattach(), because a live bindfs holding the mount point would stop the disk from being detached and re-read. The final checks keep reading the real destination through the disk, so they stay as they are.

One side effect of going through FUSE is that some FUSE file systems rewrite a renamed file's time stamp with the rename's time. The placement code in the other file now sets the last-write time again after a rename. That matters only if the test compares modification times, which I should check. The held-back syncfs still applies in the bindfs case, but there it probably proves little. What counts is that the failed write-back only reaches the run through the copies' own flushes. The mirror also changes the FUSE daemon's view of open files, and with every copy in flight at once the descriptor limit of 1024 should still hold, though bindfs adds its own descriptors.

The new case should pin down the same outcome as the others, and nothing weaker. The run ends with "変換終了しました.", and each photograph either remains at its source or exists as a byte-exact copy at the destination, even though syncfs could not report anything. If the converter relied on syncfs alone, this case would delete sources whose copies never reached the disk, and the test should fail there.